The group-command dialog for acts, TGPrintForm, exposes all its widgets and its built filter as public fields. Anything can read or rewrite the dialog's state from outside. Its tests rely on those fields to tick boxes, pick combo entries and press the copy or print button. The dialog's internals should become private, with only the chosen condition readable. The group-command tests must keep working as they do now: they still drive the dialog and check its defaults (title, combo texts, the partially checked box, which buttons are hidden). They should reach the controls the way a user sees them, not through members.

Right now the tests in this file cast the intercepted QDialog to TGPrintForm and touch its public pointers directly. They use NoPoligon, NoCarrier, GOS_NOMER, CheckBox1, Button1 and Button2 in chooseKnownActs. The look-callbacks use PrintForm, GARBAGE_SOURCE and CheckBox4. Once the header moves those pointers into private m_ members and replaces the public Filter with a const filter() accessor, none of this compiles. The tests have to find the widgets another way.

Every one of these widgets already gets an object name when the form is built, through setObjectName or helpers like dateBox and selectBox, and the names match the old member names. The date boxes in this very test are already located with findChild by "DT1" and "DT2". So I look each control up by name and type, using the same control<T>(widget, "name") helper the act-report form tests now use through a using-declaration for vorlan::testing::control. That keeps the tests at the level of what the dialog shows. The alternatives are friend declarations or test-only accessors. Either one would reopen the class the header is closing, so I avoid them. Bare findChild everywhere would also work, but a missing or misnamed widget would give a null dereference instead of a clear failure. The helper probably reports that better, though I still need to check what it does on a miss.

The types matter. NoPoligon, NoCarrier, PrintForm and GARBAGE_SOURCE are QComboBox. CheckBox1 and CheckBox4 are QCheckBox. Button1 and Button2 are QPushButton. GOS_NOMER has to be asked for as acts::NameListBox, because setSelection lives there and not on a base class. In the ternary that picks the copy or the print button, both branches must yield QPushButton*. Writing two control calls keeps that true. The static_cast to TGPrintForm stays, since control needs the dialog object and windowTitle is public anyway. The assertions themselves do not change: the "Авто", "Учтено" and "= ВСЕ =" texts, the PartiallyChecked state and the hidden checks on CheckBox1 and Button1.

This file probably also needs the include for the helper and the matching using-declaration, like the sibling test file. Anything in the form code or its callers that read Filter or deletedActs must move to filter() or the private members. I still need to look at those callers.

The tests should keep pinning down the same behaviour as before. Renumbering and copying are offered according to what the user may do. Deleted acts are only printed, with no renumber or copy offered. The defaults are as listed above. What changes is that each lookup now also pins the widget's object name and type. Renaming a control in the form therefore breaks the test at the lookup, which is the check I want.